The main auction window's panes need to keep their designed places as the window is resized. Two things get in the way. Some panes share an object name, so the resizers cannot tell them apart. And the main window is measured by its outer frame, which is unknown until the window is shown and changes with the desktop. The layout should rest on the window's inner area, where the panes live.

WidgetResizable names a control by its widget's objectName. When the widget is a window, it reads and writes the frame geometry. It takes the position from frameGeometry and the size from the outer frame, and on write it subtracts the frame from the outer size before calling resize(). Before show() that frame is probably not known, and it differs between desktops. So a layout designed in inner twips drifts. Lookups by name, such as the new layout code's layoutControl, also fail when two widgets share an objectName.

I'll keep the change small. An optional name overrides objectName() when it is set. An inner-size flag, false by default so existing windows behave as before, makes pixels() use geometry() and write() skip the frame. For a window, Left and Top read x() and y() directly. That is the frame position, the same place move() writes to. A test should resize a shown window and check that the panes fill the inner area, and that a set name resolves uniquely.